The file watcher's poll pauses and its panic-restart back-off both run on wall-clock time. Its tests therefore have to sleep for real and depend on the machine's speed. The watcher should follow the configurable clock in its options, so tests can step time exactly and deterministically.

Right now SingleWatch::Run computes a pause with timeout::Delay from options_.firstPause and backoffCount, capped at options_.maxPollDelay. It then blocks on closed_->WaitFor(pause), which is a real-time wait on the signal. Watcher::Add starts each watch through safefunc::GoWaitGroupRetry using a DefaultRetryConfig whose ShutdownChannel is the closed signal. The retry loop now waits through the config's Clock, and elsewhere in the project that is moving onto a clock abstraction. A fake clock in tests would still not reach either wait here, so a watcher test could never advance time past a pause.

The fix is to route both waits through options_.clock. The poll pause becomes options_.clock->WaitFor(*closed_, pause). The retry config gets retry.Clock = options_.clock, so a restart after a panic waits on the same clock. I keep the signal as the thing being waited on, so closing still ends the wait early and Run returns. I should check that options_.clock has a real default and is never null. Tests should pin that each pause is requested on the clock at the expected length, and that closing wakes a pending wait.